When a command-line tool writes several GIS layers, the library's notice about a layer being written in a lesser way (say, a MapInfo layer written NonEarth) goes to standard error once for every layer. That repeats the same warning over and over. A run should print each distinct warning only once.

In Run, SetGISWriterNotice currently gets a lambda that prints every notice text straight to std::cerr, prefixed with the program name and "warning:". The library raises the notice per layer, so a run that writes links, nodes and overpasses in MIF prints the same NonEarth sentence once per layer. The cleanest fix sits in the callback, not in the library, because the library cannot know what one run means to its caller. A GUI caller, for example, probably wants the text under each layer's step. So I let the lambda remember the texts it has already told and print only the new ones.

The lambda may be copied when it is stored, so I hold the memory in a std::make_shared set captured by the lambda. That way every copy shares one record. Deduplication is on the exact text. If two notices differ, say by naming different systems, both still print. A test should write several NonEarth layers in one run and check that standard error carries the warning once.